The web page can only draw the built-in lift profile. Users who bring a profile of their own, whether loaded from a file or opened through a shared link, have no way to see it drive the animation. The wanted outcome: the live page opens with the profile the page currently holds and draws its lift curves alongside the mechanism. The page's script also needs to know the timing plot's size, as it already knows the mechanism's. That lets people check their own cam timing in the browser instead of only against the default curve.

Right now `tarsel_live` builds the `PageSurface` from the current view, the current configuration from explore, and the opening script keys. No profile is passed, so the surface always uses the built-in one. `ConstantsJson` hands the page the canvas geometry, sweep, mapping, probe keys and the mechanism's size under "mechanism", but nothing about a timing plot. The page therefore cannot lay out a second drawing or size it.

The surface constructor now takes a `std::shared_ptr<const ProfileTables>` between the configuration and the opening keys, defaulting to null, which means the built-in profile. Because the opening argument is positional, I have to pass the profile explicitly here rather than rely on the default. I take it from the timing module's current profile, which I include alongside `render/timing_plot.h`. Using the module's current profile rather than parsing the link's profile parameter here keeps one owner for "the profile the page holds". That mirrors how `explore::Current()` serves the configuration. Later changes then arrive through `StageProfile` and are taken with the configure event, and the live surface never has to reparse anything. A null current profile should fall through cleanly to the built-in curves, and that is the edge I care about most. I probably still need to check that the link path, which calls `SetCurrent` for the config, also sets the current profile before this construction. Otherwise a link's profile would be lost on first draw.

For the constants, I add a "timingPlot" pair with the width and height from `timing_plot::kSize`, placed right after "mechanism". The format string and its argument list must stay in step: two more `%d` and two more ints, and `kMostLogBytes` stays last for `%zu`. A mismatch there would silently corrupt the JSON, so the format is the one place to be careful.

A test should parse the constants JSON and check that `timingPlot` holds exactly `kSize.width` and `kSize.height`. It should also check that `mostLogBytes` is still correct after the insertion. For the live path, constructing a surface with a non-null profile should put that profile into the state. A null profile should draw the same curves as before.